When a process writing a Paradox table dies partway through, for example by SIGKILL, its temporary files stay in the table's directory and nothing ever removes them. Later writes of the same table leave that litter where it is. The existing table should stay readable throughout: a kill at any moment must leave either the complete old table or the complete new one, memo blobs included. The next successful write of that table should also clear away whatever a dead writer left behind. Temporary files belonging to a writer that is still running must not be touched.

Today writeTable builds every file in hidden temporaries through TempFiles and finishes with files.commit(staleFiles(plan, produced)). The commit renames the temporaries into place and unlinks the obsolete files of the old table, then syncs the directory when there is anything to remove. That path only knows about the files this call created. If a write is killed before commit, its temporaries remain. Judging by the naming comment, they are named "." + final name + ".new" + pid + "-" + counter. No later writer recognises them, so they pile up.

My fix is to have writeTable add abandoned temporaries to the stale list before committing, so the normal unlink and directory sync in commit takes care of them. I'll put a helper beside TempFiles that scans the directory and parses each name back apart. The name has to start with '.', contain ".new", and carry a final name whose part before the first dot matches the table stem case-insensitively, since Paradox names vary in case. After ".new" there must be a numeric pid ending at '-'.

I only treat a file as abandoned when that pid is not ours and kill(pid, 0) fails with ESRCH. That way a concurrent writer's in-progress files survive. EPERM means the process exists, so it counts as alive. The alternative of sweeping every matching ".new" file is simpler, but it would corrupt a parallel write. Using the file's age would be guesswork.

A few edge cases need care. A name with no dash gives an empty pid text and is skipped. The directory iteration takes an error_code, so an unreadable directory simply finds nothing. Pid reuse could make a dead writer's files look alive, which only delays cleanup. I also still need to confirm that the memo file (.MB) and the secondary indexes go through the same TempFiles naming, so that the parse covers them.

The test has to pin down both parts of the contract. It writes a 100-row table with a memo field and a single-field secondary index. It then forks a child to write 100000 rows, first to completion to measure how long a write takes. After that it forks again with SIGKILL at 40, 60, 80 and 95 percent of that time. After each kill, readBack must return exactly 100 or 100000 rows without warnings. At least one kill must leave extra files behind, or the test proved nothing. A final normal write of 10 rows must leave exactly P.DB, P.MB, P.PX, P.X03 and P.Y03, and read back 10 rows.